In the transactions list, the amount column sometimes clips or elides the figure. Depending on how its glyphs round, an amount like "12.34€" or "1,50€" can come out cut short with "…", even with no status pill next to it. An amount is money, so it has to show whole every time. Separately, the list's messages should sit where they belong. The failure message should be centred in the list. The "no transactions yet" message should sit at a fixed distance from the top, consistent with the other screens' empty lists. Both need tests so neither slips back.

Right now the transactions tests check only the texts and the state of the list. Nothing checks what the row actually paints. A row can lay out its amount in a column whose width comes out a pixel short of the string's real advance. The painter then elides it, and every existing check still passes. So I want the amount column sized to the figure itself, and a test that reads what was painted into the first row's visual rect rather than what the model holds.

The test goes through the widget, not a pure function. I would sign in, serve a single transaction from the fake backend, open TransactionsScreen and wait for the List state. Then I collect the painted texts from the rows view within visualRect of index 0. It should contain the amount with "€" appended, and no painted text anywhere in the row should contain "…". The data rows cover a comma decimal and a point decimal, each without a label, plus "200.00" with the "Bezahlt" pill beside it. The pill takes space from the same row and is the likeliest case to squeeze the amount. Comparing widths numerically would be the weaker route, because it misses fractional rounding, and rounding is exactly where the bug sits.

The message placement comes from the same round of fixes across the list screens. The other screens' tests use shared helpers for it. One checks that the message label is centred, the other returns its top offset. The retry test on this screen gets both. After the failure it waits with QTRY for the message to be centred. After the retry leads to Empty, it waits for the top to reach 120, the same value the backup lists expect. I use QTRY because the position settles after layout, not at the moment the state changes.

This file needs the painted-text and list-message support headers. Those helpers probably need adding under support alongside wait_bound.h, and their exact signatures still need checking against how the other test files call them. The row-painting fix itself probably lives in the transactions delegate or the RowsView, and that still needs a look.